The EV profile turns every configured class speed that is not a finite positive number into 0 and then treats the class as closed. Closed means impassable even when time_weight is 0, and the energy then falls back to the posted limit. That hides what the values would mean in the formulas. A speed of 0 should only close a class to the time term. NaN and +inf should behave as the cost and energy formulas make them behave. Only a negative speed, which would otherwise make a class the cheapest road there is, should close it outright.

Today from_config rewrites every configured speed. Any value that is not finite and above 0 is stored as 0. compute_cost_inline takes the class speed and raises it to the posted limit when one is set. It then caps it at max_speed_kmh and returns kImpassable whenever the result is not above 0. That check fires even with the time term off, so a residential class at 0 with time_weight 0 can never be used. compute_energy_inline special-cases the closed class so that a posted limit becomes the speed the battery sees. So 0, negative, NaN, +inf and -inf all collapse into a single behaviour, and the cost formula never sees their own meaning.

I want to store configured speeds as they are and let the formulas decide. With speed 0, the time term is length × weight / 0, which is infinite, so the edge is never taken. When time_weight is 0 that term is absent and only the base cost is left, which is what an energy-only setup asks for. NaN in the cost drives at max_speed_kmh, which probably means max_num and min_num skip NaN. A class speed of +inf lets a posted 130 be costed at 130 on a motorway. The existing max_speed_kmh check was 120 in the old test, so how max_speed_kmh reacts to an infinite table entry still needs a look. The one value the formulas get wrong is a negative speed. It makes the time term negative and drops the cost to its 0.1 floor, so I close it with an explicit s < 0 check rather than the broader !(s > 0).

In the energy, I drop the closed-class special case and take the smaller of the posted limit and the class speed, then apply speed_cap_kmh. A 0 class speed under a posted 30 therefore gives base energy without drag. NaN makes the energy sum NaN, and the 0.1 floor is what remains. I should check that the floor really turns NaN into 0.1, which depends on how it compares.

The old test that expects every bad value to be impassable has to go. In its place goes a case table with values worked out by hand. Speed 0 with time weight 0 gives 26.1 cost and 18 energy. Speed 0 with the time term gives an infinite cost. Speed 0 with a posted 30 gives the posted-speed cost but 36 energy. NaN gives 145.05 cost and 0.1 energy. +inf on a motorway posted 130 is costed at 130 while the energy keeps 120. A negative speed is impassable but still has a finite energy.